Reading 8-bit interleaved RGB tiles in vuWifTileReader::ReadTile is slower than it should be. The per-pixel colour transform is fused with the strided byte loads, so it does not vectorise. We want the 8-bit path to run faster and give exactly the same planes as today.

Today the 8-bit branch walks the row with a pointer stepping by 3 and calls vuWifForwardColour(p[0], p[1], p[2], &y[x], &c1[x], &c2[x]) for each pixel. Mixing stride-3 uint8 loads with the arithmetic probably stops the compiler from vectorising the transform. I plan to split the work. A first loop deinterleaves the bytes into three plain int32_t arrays. A second loop runs vuWifForwardColour over those contiguous arrays, which should vectorise. The 16-bit branch stays as it is.

Since n can be any width, I process the row in fixed chunks of 256 on the stack rather than allocating a buffer per call. The last chunk uses count = std::min(kBlock, n - start), so partial blocks and n == 0 work. p keeps advancing across chunks, and outputs go to y/c1/c2 at start + x. std::min probably needs <algorithm> included. A test should compare planes against the old per-pixel results for widths below, equal to and above 256, and for x0 != 0.